The test that checks an unwritable answer is reported as a failure opens /dev/full and a temp input by hand. That plumbing belongs next to the shared test helpers, where other tests can reuse it. The test should stay a one-line status check per input and still skip where the device is missing.

Today the test in WriteSolution opens /dev/full once and skips if that fails. Then, for each of the two inputs, it writes the input to a tmpfile, rewinds, and calls compound::write_solution with the input and the full device, expecting 1. It never checks that tmpfile succeeded. The shared helper header already has written_by, which does the same kind of input setup for the success path. So the failure path is the one place that repeats the plumbing inline.

I'll add a helper beside written_by that takes an entry and an input. It returns std::nullopt when /dev/full can't be opened, and otherwise returns the entry's status. It opens and closes the device on each call and checks tmpfile with EXPECT_NE. Returning an optional instead of skipping inside the helper keeps GTEST_SKIP in the test body, where it applies to the test. The helper header needs <optional>. The test should still expect 1 for both the nonzero-rate input and the zero-rate input.